Tests have no way to see which external tools an operation starts, or with what arguments. Because of this, nothing pins down how often a cut export calls ffprobe on its source and on the file it delivers. Tests need a hook, callable from any thread, that reports every process launch. A redundant probe could then fail a test instead of slipping in unnoticed.

Today `Runner::run` validates the timeout and then sets up a `RunFolder` and the output handling before starting the child. Nothing outside it learns what was launched. The only global view is `liveChildCount`, which counts unreaped children and says nothing about which executable ran or with what arguments. A test that wants to assert "one ffprobe on the source, one on the delivery" has nothing to observe. I'll add a process-wide observer, held as a `std::function` behind a mutex. `observeLaunches` swaps the new observer in and returns the previous one, so a test can restore what it replaced. An empty observer means nobody is told.

In `run` I copy the observer under the lock, release the lock, and then call the copy. That keeps the lock from being held during the callback and lets one thread replace the observer while another is launching. The call goes after the timeout check, so a run rejected for a bad timeout is not reported. It runs on the launching thread, and runs may be concurrent, so the test's callback must lock its own counters. The test should count ffprobe calls whose last argument is the source, expecting one (zero for a kept-whole copy). It should count calls whose last argument's parent is the output folder, expecting exactly one.